Cancelling an edit in a grid that is grouped, with groups ordered by a summary, puts the record back to its old values, but the record keeps the place the edit gave it. It only returns to its group at the next reload. After a cancel, the rows should be in the right sort and grouping straight away.

In TcxCustomDataProvider::Cancel, the saved record is copied back over the edited one, and the data controller then probably works out its rows again. ResetEditing, however, runs only at the end, after the focus fix-up. So while the rows are rebuilt, the record still counts as the one being edited. That is probably why it keeps its edit-time position instead of going back into its group by its restored value. I will move ResetEditing into the branch that restores the record, so the edit ends before the rows are rebuilt. I keep the focus adjustment and DoAfterCancel after it. I need to check that nothing between the restore and the old call to ResetEditing still reads the edit state.

The test groups by name and orders the groups by sum: b is 2, c is 4, a is 6. It then edits record 4 (c, 1) to 2. Changing 1 to 2 gives c a sum of 5, which is still below a's 6. The test cancels and checks that the group count is still 3 and that the amount is back to 1. This pins down that the record returns to its group with its old value. The level guard in SortGroupsBySummary and the record-index shifting on insert and delete also change, but they are separate work.